The export's number formatters give no "one decimal" form cut like money ("1.234,5"), which the rural-activity sections need. The two-digit month/line numbering and the lowercase month names are each kept privately in separate export sources. All export code should share one formatting and naming vocabulary.

Today this header offers CONVNRO's three forms, dinheiro, inteiro and digitos, but nothing for a value with a single decimal place. The rural pieces of the export (leRural, the rural table reads) probably need it for quantities like "1.234,5". Meanwhile one source keeps its own doisDigitos in an anonymous namespace, and the month writer keeps a private kMeses array of const char*. New rural code would need both, so copying them a third time is the wrong move.

I'll declare umDecimal beside the other CONVNRO forms. I'll move doisDigitos here and delete the private copy. I'll replace kMeses with a header constant, kMesesMinusculos, a constexpr std::array of string_view. That means adding <array> and updating the meses() call site. Keeping it inline constexpr gives one definition across translation units.

The definitions of umDecimal and doisDigitos still need to go in the matching source. For doisDigitos I'll keep the current behaviour: zero-pad only when 0 ≤ n < 10. The mm helper in the months file does a similar job, though it zero-pads every number below 10, negatives included, and probably could go later.

Tests should pin down:
- umDecimal on thousands, and how it rounds or truncates the second decimal.
- umDecimal on negative values.
- doisDigitos at 9, at 10, and at a negative input.